Framed panels and grouped rows in the UI come out slightly taller than their content. When a frame is given a minimum width, a zero-height placeholder item is drawn to hold that width, and each item costs one item spacing of vertical space. The framed groups also cannot be checked by tests, because their rectangles are never reported. Frames and groups should be exactly as tall as their content plus margins. A frame should be able to report its drawn rectangle under a name, so tests can pin its layout.

Today the Frame constructor splits the draw list, adds a margin dummy, indents, begins a group, and then, if min_width_ is positive, calls ImGui::Dummy with size (min_width_, 0) to widen the group. A dummy is a real item. Even with zero height it advances the cursor by ItemSpacing.y, so every frame with a minimum width gains a strip of empty space at the top. The settings row does the same with a 570-wide Dummy. I want a helper that only raises DC.CursorMaxPos.x to CursorPos.x plus w. That widens the group without submitting an item. Widening the group by hand is the intended route; fiddling with ItemSpacing around each dummy is not.

A related height leak comes from an item centred beside a taller one on its line. ImGui gives such an item the line's height below its own top, which pushes the group's bottom down. So I'm adding a way to clamp CursorMaxPos.y to a chosen bottom, never below the last item's max. I'm also adding one to place the next item exactly a gap below the last item, whatever the item spacing. These sit in the same file with the other layout helpers, with comments in the header. The settings row calls the clamp with group_top plus group_h before PopID.

For testing, Frame takes an optional string_view key, stored as key_ and defaulting to empty. In the destructor, after the splitter merges, a frame with a non-empty key reports start_ to max through probe_rect. key_ is a view, so callers must pass strings that outlive the frame; literals such as "choice_frame" and "frame" are fine. Tests should check that a frame's probed rect is exactly content plus margins, with no spacing strip at the top. They should also check that the settings row's bottom does not grow past the clamped value.